The field-type codes written to and read from the file are defined twice: once in a switch that turns a type into its code, and again in a separate table that turns a code back into a type. Adding or reordering a type means editing both by hand, and they can silently disagree, corrupting saved files. The mapping should be defined once, with the on-disk code values unchanged.

Today typeCode uses a switch that returns 1 through 8 for ftInteger, ftString, ftMemo, ftDate, ftDateTime, ftFloat, ftBlob and ftBoolean, and 0 otherwise. typeOfCode has its own static kTypes array in the same order, plus a hard-coded bound of 8. Nothing ties the three together. I want one file-scope array, in code order, with the code defined as one plus the position. typeCode then searches that array with std::find, and typeOfCode indexes it and takes its bound from std::size. With eight entries a linear search costs nothing, and keeping a switch beside a table would leave the duplication in place.

One edge changes. If a type is not in the array, std::find returns the end, so typeCode yields the array size plus one (9) instead of 0. typeOfCode still rejects that value because it exceeds std::size, but any caller that tests typeCode for 0 needs a look. The new includes, algorithm and iterator, are needed for std::find, std::begin and std::size. Tests should check that each of the eight types maps to the same code as before and round-trips through typeOfCode, and that codes 0 and 9 are rejected.